Dirty and changed areas are held in a separate rectangle type, DirtyRect, while the raster layer keeps its own floating-point rectangle. Stroke bounds also use left/top fields instead of x/y. Settle on the raster's floating-point rectangle everywhere so these conversions and field-name mismatches go away.

In clipLayerToSelection I build a DirtyRect from the PixelRect area, casting each field to double, and pass it to snapshot.readCaptured. TileSnapshot's ensure, restore, capturedCovering and readCaptured are all moving to take raster::FloatRect. The engine and collab applier hold their dirty fields as raster::FloatRect, and the pen renderer's stroke bounds now read b.x and b.y. So this local rect has to become raster::FloatRect too, or the call stops matching the new signature. The field order (x, y, width, height) looks the same, so the values and casts stay as they are.

The casts are still needed because PixelRect is integer. A test should pin down that clipping a layer to a selection gives the same pixels as before: drawn pixels kept inside the mask, the captured before-pixels back outside it, and edge tiles mixed by coverage.